The log manager parses the whole configuration file and keeps every entry it finds, including channel keys and PINs that logging never uses. It should hold only its own logging settings, so that those other values stay out of its memory for as long as it lives.

Right now `LogManager` default-constructs its `IniReader`, and `Initialize` parses the file into a default `IniReader fresh`. Both keep every section, so the manager's long-lived reader ends up holding key and PIN entries next to "Log" and "LogBackends". `IniReader` can now be restricted to a set of sections, matched in any case. So I add one small helper, `LogSettings()`, that builds a reader for just those two sections, and use it both in the member initializer and for `fresh`. If only one place used it, a restricted reader could be swapped for an unrestricted one the next time the file is re-read.

`IniReader` is now move-only, so wherever `fresh` goes into `reader` has to be a move, and I need to check that. A parse error still has to leave the last good configuration in force. A test should load a file that has key sections and check that `reader.Values()` then holds only `log.` and `logbackends.` keys, including when the file writes the section names in mixed case.